Two problems in the file helpers need fixing. First, when a file is moved to a new name, the only rename we have silently overwrites whatever already sits at the target. Callers that must not clobber an existing file, such as an .ini being turned into a .vemra, have no way to ask "rename only if the name is free". Such a call should fail with the usual already-exists code and leave both files untouched. Second, the reported creation time of a file changes after a chmod or a rename, so "created" dates drift. A file's creation time should stay put through both.

RenameFile calls rename(2) and maps errno to Windows-style codes in an inline switch. rename replaces an existing target, so any caller that checks for the target first and then renames has a race, and it may overwrite a file that appears in between. I want a separate call, RenameFileNoReplace, that does the check and the move in one step. renameat2 with RENAME_NOREPLACE does exactly this. Some file systems return EINVAL (or ENOSYS) for that flag. For those I fall back to link(2) followed by unlink of the old name. link refuses an existing name with EEXIST. If the unlink fails, I remove the new link so the source is left as it was. Both functions need the same errno mapping, so I move the switch into a helper, RenameErrorCode. I also add EEXIST → ERROR_ALREADY_EXISTS (183). A missing source should report 2, not 3, so I lstat the source first and map ENOENT there to ERROR_FILE_NOT_FOUND. A missing target directory still comes back as ENOENT from the rename itself and maps to 3.

GetFileTimes fills `created` from stx_btime when statx reports STATX_BTIME. Otherwise it uses stx_ctime, the status-change time, which chmod and rename both update. That explains the drift. The fallback should be stx_mtime, which neither operation touches. The header comment describing `created` needs to change to match.

The header also needs a declaration and comment for the new function, stating that a taken target gives false with 183 and leaves both files alone.

For tests, I use a table of cases: a free target renames and returns code 0; a taken target returns 183 with both files' contents intact; a missing source returns 2; a missing folder returns 3. For creation time, I set mtime to a fixed old value with utimensat, record `created`, then chmod and rename. `created` should be unchanged and `modified` should still be the fixed value. This holds whether or not the file system reports a birth time.